Installing a presentation can go wrong in two quiet ways. If the export in the transfer folder holds a file that is not a plain regular file, the run still patches and packs it. And if the archiver reports success but leaves no archive behind, the run still removes the export folder, copies a preview picture and registers the presentation in the catalogue, with an empty fingerprint for an archive that does not exist. I want both cases to stop the run early, with a clear log line and console message, before anything is changed that cannot be undone.

Today InstallPresentation finds the export and goes straight into PrepareExport, which rewrites the player script and writes the launcher page and descriptor into the transfer folder. After the archiver returns 0 it removes the emptied "-Dateien" folder, copies the preview picture, and only then computes FileFingerprint of the ".exc" in the presentations folder. That result goes to RegisterPresentation unchecked. So a missing archive still produces a catalogue row, a stray preview picture and a removed export folder.

For the export, I check it right after detection and before PrepareExport. That way a bad file is caught while the transfer folder is still untouched. The export file helpers already used for the archive command's main page name and file pattern, keyed by name and ExportVersion, seem the right place for a lookup that returns the offending path, or an empty string when everything is regular. The exact meaning of irregular, probably a link, folder or device where a plain file is expected, needs to be settled there. I log the path with kLogIrregularExportFile, print the console message and return kExitNoExport, because to the caller the export is simply not usable.

For the archive, I move the fingerprint ahead of the folder removal and the preview copy. An empty fingerprint probably means the file could not be read, and I treat that as a missing archive: log the path, print the message and return a new exit code, 92. This keeps the case apart from 91 and from the archiver's own failure codes. The new German messages go into the message header. Tests should cover three cases. A link inside the export must stop the run with the script still unpatched. An archiver that returns 0 without writing the ".exc" must give 92, with no registration, no preview picture and the export folder still in place. The normal path must register the same fingerprint as before.